Reading text stretches is slow for documents whose text is written almost entirely as \'hh hex escapes, as with Greek or other non-Latin text saved from a single-byte code page, and only slightly better for plain ASCII. Every byte currently pays for the work of checking for an escape. The goal is to read such stretches, and plain text runs, noticeably faster. The output must stay byte-for-byte the same: the same stopping points, the same rejection of control-byte escapes and bad hex digits, and the same decoding for fonts that need it.

Today FastTextIn reads one token per step without branching on its kind. For every position it reads four bytes and looks up both possible hex digits in kHexDigits. It works out whether the token is an escape and whether that escape is bad (a digit above 15, or a value below 0x20), then blends the plain byte and the hex value with a mask. The input only advances by 1 + 3 * escape. A separate tail loop handles the last bytes when fewer than four remain. The buffer is 512 bytes, and an outer loop flushes it into m_run, calling BeginContent once.

The branchless step does the full escape work even for plain letters, and it builds its "stop" condition from five comparisons on every token. Real text is not random, though. A Greek word is a run of escapes, an English word is a run of plain bytes, and words are mostly separated by one blank. A loop that handles only escapes, and then a loop that handles only text bytes, predicts well inside a word. It only switches once or twice per word. I want to take that path only when no decoding is needed (kDecodes false), because decoding adds a per-byte lookup and a possible stop, and that path can stay one token at a time.

To make the escape loop cheap, I replace kHexDigits with two uint16_t tables, one for the high digit and one for the low digit. OR-ing the two entries gives the escaped byte directly. The result is above 0xFF whenever either character is not hex, or the first digit is below 2, which is exactly the control-byte case. That turns three checks into one compare. The escape start is matched as a two-byte load against '\\' and '\'' packed low-first. LoadBytes uses memcpy on little-endian and assembles the bytes by hand otherwise. TokenAt packages the same logic for the general path.

Bounds need care. Each chunk of input is capped at the room left in the buffer. An escape yields one byte from four, a text byte or blank yields one from one, so the output can never overflow. I flush when fewer than 64 bytes of room remain, so every chunk makes progress. Escapes are only tried before chunkEnd - 3, so p[3] stays inside the chunk. An escape that straddles a chunk boundary is simply picked up by the next chunk. The fast loop ends when it stops at a token before escapesEnd, which must be a real end of the stretch, or when the chunk reached the input end. After that, the one-token loop handles what is left: decoding fonts, the last few bytes (which cannot be an escape), and confirming the token that ends the stretch. Plain-text runs stop on kSpecial, which probably marks the backslash, since the old code also relied on it to reject a non-escape backslash. I should confirm that.

The rest of the function stays as it is. took still guards BeginContent, m_star is still cleared only if something was taken, and m_p is still stored. The escape-then-blank shortcut only consumes a blank that is immediately followed by another escape start.

Tests should compare against the previous behaviour on the following cases:
- long stretches of escapes and of ASCII, well over 512 bytes, so that chunking and flushing are exercised
- an escape split across a chunk or buffer boundary
- input ending with one to three bytes left, including a partial escape
- escapes with uppercase and lowercase digits
- invalid digits, and control escapes such as \'1f, which must end the stretch
- a blank followed by a bad escape
- a backslash that starts a control word
- a decoding font, including a byte the decoder rejects